The album code has its own bitmap size probe, BitmapMasse with a Bildmasse struct. It only wraps the platform's bitmapSize, so there are two ways to ask a file for its dimensions, and a fuzzer spends effort checking that they agree. Callers and tests should rely on the platform probe alone, with no change in behaviour.

Today album::BitmapMasse calls platform::bitmapSize and copies width and height into a Bildmasse with breite and hoehe. It adds nothing: a missing result stays missing, and the numbers are the same. The duplication costs an extra type, a fuzz check that the two probes match, and callers that mix two sets of names. I'll delete the struct and the function from the punktproben header and source. Each caller then includes platform/bitmapfile.h and uses width() and height() directly. The callers are Kleinbild, AlbumBearbeiten, the help-picture height lookup, the album fuzzer and the tests. In the bitmap fuzzer the agreement check goes, the include goes, and the comment is rewritten.

Keeping BitmapMasse as an alias would be less churn, but it would keep two names for one thing. In this test, the assertion that a.bmp reports width 37 should hold unchanged through bitmapSize. The Punktproben checks stay as they are, including the one that rejects the broken file.